The print and batch routes hold large request bodies, and the content decoded from them, in memory. Each job keeps its content there until it finishes, so several big uploads at once can use a lot of memory. A bad base64 payload may also not be reported clearly when the request arrives.

What is wanted:
- Limit how much large-body data the server holds at one time.
- When that limit is reached, refuse a further large upload with a 503 before its body is sent. Small requests must keep working.
- Write large content straight to the job's file.
- Reject invalid base64, per item in a batch, at once with the byte position.
- A refused request must leave no job and no file behind.

Today a job probably keeps its request's content in memory until it ends. The comment in the finished-jobs test says a failed job's content "went into its file before it let the content go", so the file is written late. A 3 MB base64 body therefore sits in memory as raw text, then as decoded bytes, then with the job, for as long as the job waits in the queue. Each request has a size cap, but nothing limits how many large bodies are held at once. The memory used grows with the number of concurrent uploads.

I want two limits. The first is per job: content up to a small threshold (`printer::kInlineContentKept`) stays in memory with its job. Anything larger is decoded into the job's file `job_<id><ext>` when the job is created. The file is written beside its final name and committed, so a half-written file never shows up under that name. The second is a budget for large bodies across the whole server (`printer::kLargePrintBodies`). It is set to exactly two maximum-size bodies, and the test pins this with a static_assert. A request reserves its room from its Content-Length before the server asks the client for the body. A request that does not fit gets a 503 with "too many print uploads at once, try again shortly", and none of its body is read. I prefer this to a lock around every request, which would also stall small labels. The test checks that a single print and a two-item batch still succeed while the budget is full. It is also better than lowering the per-request cap, which would stop legitimate large PDFs.

The room has to come back however a request ends. There are two cases to cover. One is a client that disconnects. The other is a client that got its 100-continue and then sends nothing, whose request is ended by the server's minimum body rate. The test opens both kinds. It resets the one that leaves and keeps retrying, for up to 30 s, until two large bodies get 100 again. Opening uses Expect: 100-continue with Content-Length set to `kMaxRequestBody`, through a raw request kept open. A 100 status means the request was admitted, and any other status is the refusal.

Decoding earlier means base64 errors are found during the request itself. Any data-URL head is stripped first, and the byte position in the error counts from after that head. So "data:application/pdf;base64,%%%" fails at byte 0. A large body with a trailing "!" fails at byte `largeBase64.size()`, which shows the large path reports the same way as the small one. In a batch, "QUJD=" in item 1 fails at byte 4, and the error is prefixed with "item 1: ".

The hard edge case is a batch whose first item is large and has already been written to its file when the second item fails. That file must be removed too. After all the refusal cases run, the test checks that no job exists and that `jobFilesDir()` is empty. The large bodies make the trace text very long, so I cut the SCOPED_TRACE body to 200 characters.

One existing test has to change. The finished-jobs test batched a 3 MB item and expected it to be queued and cancelled with no file. Under the new rule that item would be given a file as soon as the job is made. I switch it to "small" content so it still covers a cancelled job that never had a file. I also update the comment: a failed job's content now goes into its file when the job is made, not when it ends.